A price-list import can run while other counters are editing the same list, so their edits can interleave with the import or be wiped by it. Two imports can also run at once. While an import runs, other counters' changes and a second import should be refused at once, with a clear message.

Today PriceImport::apply first calls ensureSchema and then does everything inside one m_store->inTransaction. It prepares the Statements and writes row after row, calling keepGoing now and then. Nothing in it coordinates with other counters. An edit from another counter can land in the middle of a long import, and a second import can start while the first is still writing. The transaction alone does not tell the other side that an import is under way.

I will add a private takeWholeList() and call it first inside the transaction. It takes a non-waiting exclusive lock named for the import. If that fails with a busy error, I set m_error to a readable "another counter is importing" message carrying Store::busyCode(). It then takes PriceListRepository::listLock() exclusively with the default wait, so short edits already running finish first. I use a separate import lock rather than only the list lock so that a second import fails fast instead of queuing.

The repository's edit paths probably need to take the list lock without waiting and report the import as the reason. That still needs a look. The header comment on apply should describe this behaviour.

Tests should pin down three things. A concurrent second apply fails at once with the busy code and writes nothing. An edit during an import is refused. Edits that were already running complete before the import writes anything.